When the controller restarts under a run (a power cut, `$$$`), ending that run currently sends nothing at all, not even the kills for the motors it started. Nothing else should be put back into a controller that holds its power-on settings, but kills are never wrong. They should still go out, and a refused kill should still be reported.

Today `MotorRun::finish()` looks for a reset only when it has something to put back. If it finds one, it sets `m_noAnswer` and `m_linkLost` and then sends the kills through its `send` helper. On the link side, `SendCommand` currently answers -1 to every line once `m_controllerReset` is set, so the kills never reach the controller. The link is being changed so that a line made only of kills still goes out after a reset. That alone is probably not enough here: I expect `send` declines or degrades once `m_noAnswer` is set, though I still need to confirm this in its body. So after a reset I will send each kill straight through `m_link.SendCommand`.

I will keep the reset result in a local. With no reset, kills still go through `send` as before. In both cases a result below -1 still sets `m_killRefused`, so a refused kill is reported rather than taken as done. Program clearing and the restoring of kept variables stay behind `!m_noAnswer` and the reset, so nothing else reaches the restarted controller. The comment should now say that kills are the exception. A test should pin down three things. After a `$$$` under a run, a setting gets -1 while `#1k` does not. The run may no longer move. The link stays stopped until `CheckControllerReset` has told the user.